Two places keep a vector of way groups sorted by value, and each has its own copy of the code that finds the group for a value or inserts one in sorted position. Only the adding of ways to a roll should be deduplicated, and the turn code's kept played group should behave exactly as it does now. Sharing the lookup means a later fix to the ordering lands in both places.

CRollWays::AddWay finds the group with std::lower_bound on nValue, inserts an empty CWayGroup there if the value is missing, then appends the text unless that group already holds it. CTurnWays::KeepPlayedGroup runs the same lower_bound search on m_nPlayedValue. When no group matches, it inserts a group that already holds the played way. I want one static helper on CRollWays, declared in the header, that takes the groups vector and a value and returns an iterator to that value's group, creating an empty group in sorted position if none exists. It must be static and take the vector by reference, because CTurnWays calls it on its own m_groups.

KeepPlayedGroup needs more care than AddWay. Today it adds the played way only when it creates the group. With the helper, it should push m_strPlayedText only when the returned group has no ways. An existing group with ways stays untouched, as before. An existing but empty group would now receive the way where it did not before. I probably never keep empty groups, but I should check that. The returned iterator is used right away, before anything else changes the vector, so invalidation after the insert is not a problem. Tests should cover these cases. A new value lands in order. A repeated text for the same value is not duplicated. KeepPlayedGroup leaves an existing group's ways as they are and adds the played way when the value is new.